In FlexGrid, a grid set to have fixed (header) rows scrolls them away with the data. Scroll down a long list and the caption rows, such as 账龄 or 序号, leave the screen, so the user can no longer tell which column holds what. Fixed rows should stay pinned at the top of the grid while the data rows scroll beneath them. Each fixed row should keep the height it was given, and clicks or double-clicks on it should still report the right cell. A grid with no fixed rows should look and behave as it does now.

Today FlexGrid is a single QTableView over GridModel. applyLayout sets row heights, column widths, hidden columns and spans from GridData, but fixedRows has no effect on scrolling. A fixed row is just an ordinary model row, so it moves with the vertical scroll bar like any other. QTableView has no built-in frozen-row support, and I can't pin rows with the header because the grid's own headers are hidden and the fixed rows carry real cell content and spans.

The usual Qt answer is a second QTableView on the same model and selection model, laid over the top of the viewport with its own scroll bars off. It shows only the fixed rows, and its horizontal scroll bar follows the main one. I have to mirror into it the column widths, hidden columns, the heights of the fixed rows, word wrap, and spans that start in the fixed rows, clipped so they don't reach past the last fixed row. Its height is the sum of the fixed-row heights. Because widths and heights can also be set on the view directly, I listen for sectionResized on both headers. Its position has to be recomputed on resizeEvent and updateGeometries. Clicks and double-clicks on the overlay must be forwarded as cellClicked and cellDoubleClicked with the model row. When fixedRows is 0, or exceeds rows, the count is clamped and a zero count hides the overlay.

The test should scroll to the bottom and check several things:
- The overlay, found by an object name, is visible.
- Its height equals the fixed-row heights, one of which is set to a non-default 600 twips.
- The data view's top row has moved past the fixed rows.
- The overlay still maps its top area to rows 0 and 1.
- A click on the overlay reports row 1.
- Setting fixedRows to 0 hides the overlay.